The surface code and the rasteriser each have their own inclusive pixel rectangle type with the same fields, and every hand-off between them rebuilds one from the other field by field. I'd like a single rectangle and point type shared by both, with backdrop layers, covers and the deferred fill all using it. As part of this, an image put on page 0 should record as its layer the exact box the blit covered after clipping, and lays made outside a frame should not be recorded as covers. Rendering and frame skipping should otherwise behave as before.

Today `Backdrop` defines a nested `Box` (x0, y0, x1, y1, defaulting to empty, with a defaulted `==`), while the raster namespace has its own `Rect` with the same fields plus `empty()` and `contains()`, and a `Point` with `finite()`. `Layer::box`, `covers`, `DeferredFill::box` and the `write_deferred` parameter all use `Box`, so callers convert constantly. `write_deferred_fill` builds a `raster::Rect` clip from the deferred box, `SCREEN_CLEAR` copies its box field by field into a layer, and `SCREEN_PUT` takes a `raster::Rect` from `blit_box` and spells it out again for `write_deferred`. Those copies are noise and invite a swapped coordinate.

I'll move `Point` and `Rect` into the surf namespace next to `Canvas`, give `Rect` a defaulted `operator==` because `Layer`'s defaulted comparison needs it, and add `<cmath>` for `std::isfinite`. The raster header then brings them in with using-declarations, so raster code still spelling `raster::Rect` keeps compiling. That header has to see the surface declarations, so I still need to check its includes. I'm choosing this over a conversion helper between the two types because they hold the same fields. The moved comments keep what a `Point` coordinate may hold (NaN, infinite or far outside any canvas) and when a `Rect` is empty.

In `SCREEN_PUT` I'll compute the blit box once, whether or not the target is page 0. It is then both what `write_deferred` keeps and the layer's box. At the moment the layer takes its box from the `Rows` band the blit reported and is laid only when `rows.any()`. The box `blit_box` returns is defined from the clip and the image extent, so it describes what the layer claims, "every pixel is the image's", directly, without depending on how the blit records its rows. It is probably the same rectangle in ordinary cases. The guard becomes `!box.empty()`, which covers an image clipped away entirely or one with no pixels.

`Surface::laid` currently adds a cover when a layer is laid outside a frame. I'm dropping that branch so that only `touch_rows` and, inside a frame, `backdrop.lay` remain. My reading is that a backdrop describes one frame's layers and what was drawn over them within that frame, so covers recorded between frames probably only fill the list toward `kMaxCovers` and set `overflow`. That would stop the next frame from being recognised as the same as the last. Before I commit to this, I need to confirm where covers are reset and that `settle` still marks those rows through `touch_rows`.

Tests should pin down four things. An image partly off the canvas, put inside a frame, gives a layer whose box equals the clipped blit box. A fully clipped put lays nothing. Two identical frames that each clear and then put the same image still compare equal in `same_as`, including when clears or puts happen between them outside a frame. A deferred fill with a `kept` box overlapping it on one side should still write exactly the rest of the fill.